The preview can only fit the picture into its area, so there is no way to look at fine detail or at the picture's real pixels. That makes it hard to judge sharpening, noise or fine edits before applying them. The preview should also zoom in and out in powers of two, both above and below 1:1. It should offer buttons for 1:1 and fit, respond to the wheel and the usual keyboard shortcuts, and let the user drag the zoomed picture around. Transparent areas should show over a checkerboard. Picking points and the before/split comparison should keep working while zoomed.

Right now `render()` always calls `fitted()` for the picture and for the before image. Both are scaled into one placed rectangle, and `paintEvent` draws the result. The only controls in the corner are the before and split toggles, and `resizeEvent` places them in the top right. Mouse handling covers two things only: dragging the divider, and left/right clicks while `pickMode_` is on. The wheel does nothing. So apart from a pick, nothing gives the user a view larger than fit or a view of a region.

I'll make the zoom a single double, `zoom_`, where 0 (`kFit`) means fit. That way the existing `fitted()` path stays as it is, and `zoomed()` is simply "not fit". The levels run from 1/8 to 8 in powers of two.

Stepping in from fit goes to the first level at or above 1.0. Jumping to 1/8 would be strange, because the fitted view may already be larger than that. Stepping out below 1/8 returns to fit. I'll compare levels with a small tolerance so that a zoom sitting on a level doesn't pick itself.

The view position is a normalised centre in picture units, each coordinate clamped to 0–1. It is reset to the middle whenever zooming starts from fit. With the wheel, the picture pixel under the cursor should stay under it. I'll compute that pixel from the offset to the widget's middle at the old zoom, then solve for the centre at the new zoom. The keyboard steps have no anchor, so they keep the middle.

For drawing, `zoomedView()` fills the whole widget with the face colour. It puts the checkerboard under the picture's rectangle and then draws the picture into that rectangle. The checker tile is a cached 32×32 image with 16-pixel squares in greys 160 and 96, like the letterbox. Edges are rounded with `lround`, so 1:1 lands on whole pixels. Smoothing is on only below 1:1, so that magnified pixels stay crisp.

The same `placed_` rectangle is still used for the divider clamp. The before image goes through the same path with the same zoom and centre, so the split comparison lines up.

Panning takes over the left button while zoomed, but only when not in pick mode. The middle button always pans. A divider grab is checked first, so the split still works.

On release the cursor goes back to the cross in pick mode, otherwise to the arrow. Panning moves the centre by the screen delta divided by the zoom, and clamps it.

One edge case: `changeZoom` can be reached before a picture exists, so the anchor maths needs a guard on `picture_`.

Going between fit and zoomed changes what size of picture the window should render. At the moment the window probably renders at fit size. So the widget emits `fitChanged` only when it crosses that boundary. The dialog then reruns processing unless it is showing an Apply result, and hooks up Ctrl+plus/equals, Ctrl+minus, Ctrl+1 and Ctrl+0, plus captions for the two new buttons. The 1:1 and fit buttons are checkable, and their checked state follows the zoom. They sit in the bottom right corner, laid out the same way as the toggles. `setZoomCaptions` should re-lay them out when their text changes.

Tests should pin down several things. Stepping in from fit lands on 1. Stepping out from 1/8 returns to fit. Zooming out while already at fit does nothing. `fitChanged` fires only on a transition between fit and zoomed. The centre starts at 0.5, 0.5 when zooming from fit. A wheel step leaves the pixel under the anchor fixed, up to rounding and the clamp. The button check states match the zoom. Panning keeps the centre within 0–1, and pick-mode clicks still emit `picked` while zoomed.